Saving in the team entry form can silently lose other people's work. While the form is open, another instance of the program may save the teams file. On save, the form then overwrites every start number and player name with its own copy. Only the main window's club-name markers survive. The form should keep every value it did not change, take over the user's edits, and refuse with a clear message naming the value and team when both sides changed the same thing. A start number outside the tournament's teams should be refused with the real range, not "1 bis 30". A failed write should leave the form open.

Today, the save button calls KeepStoredMarkers. It re-reads the teams file, and if the file is whole, it merges only the club names through MergeStoredClubNames, against loadedClubName_ taken at opening. Everything else, meaning start number text, captain and players, comes straight from the form's data and goes over the file. That was enough while the only other writer was the main window setting markers on club names. A second instance saving the teams breaks it, because its captain or player changes vanish without a word. The form also ignores what SaveTeamsFile returns and closes even when the write failed, which throws away every edit.

I want the merge to cover all seven values per slot, not just the club name. At opening, I record what was read for each value and also whether that line was actually read. A damaged file may end early, and LinesReadToTheirEnd tells me how far it got. That goes into asRead_ through TakeTeamsAsRead. At save time, MergeStoredTeams decides each value. If the user left it as shown, the stored value wins. If the user's value equals the stored one, there is nothing to decide. The club name keeps its marker-aware merge. Any other difference is a conflict. A value the opening could not read is only safe to replace when the stored line is empty. For MergeClubName, the check for an unchanged edit has to come before the stem comparison. Otherwise a name the user never touched, but another instance renamed, would count as a conflict instead of simply being taken.

I considered just widening MergeStoredClubNames, but it writes its merge straight into the form's data. I would rather merge into a copy: TeamsToWrite returns a fresh TournamentData, or null after telling the user. A refused save then leaves data exactly as the user edited it, and they can note their changes before cancelling. The missing-file and damaged-file paths return the same copy. In the damaged case, only after the user agrees to overwrite. After merging, the numeric startNumber must be recomputed from the merged text, or it would disagree with what gets written.

The conflict message has to say which value clashed, not always "Der Vereinsname". I need a table of German nouns, from "Die Startnummer" through "Der 5. Spieler", in the same order as kTeamValueMembers. A static_assert on its size against kTeamValues keeps the two from drifting apart. The stored text in the message is read through the same member pointer.

StoreTeam currently accepts any number from 1 to kMaxTeams. A slot beyond the tournament's team count is filled but never listed, shown in the grid or saved, so the entry just disappears. It also sits outside what the merge loops over. I will refuse anything above data.Teams() and put the actual count into the warning with Format. The old test that expected such an entry to be kept but hidden goes away, and the refusal test becomes parametrised over different team counts.

Tests should pin down several things. The refusal text shows the tournament's range and nothing changes in the slots, list or grid. A failed write, for example the empty tournament name, reports the failure and leaves the form valid. A captain changed by another writer survives a save in which the user edited something else. The same value changed differently on both sides is refused with the right noun and team number, and no file is written. A value beyond the lines read from a damaged file is only overwritten when the stored line is empty.